Building candidate lists for each room piece spends avoidable time on memory allocation. The list grows one item at a time while the nearby items are visited. The output should stay identical, with less allocation churn, because this runs often during level checking and generation.

Right now `candidates` creates an empty `list` and loops straight over the result of `regions.nearby.near(reach)`. Each candidate it pushes can force the vector to reallocate and copy. The number of nearby items gives an upper bound on how many candidates there can be, and that number is known before the loop starts. So I can store the result of `near` in a local, call `list.reserve(near.size())`, and then loop over that local. Reserving to the bound can over-allocate a little when `room_past` or similar checks reject items, but that waste is small. It is cheaper than counting the survivors first, which would mean two passes over the items.

Behaviour has to stay exactly the same: same candidates, same order, same filtering. The only other difference is that the range result now lives in a named vector instead of a temporary. This is part of a wider allocation cleanup elsewhere, such as scratch buffers and reserves in other fill queues. A test should check that `candidates` returns the same list as before for known layouts, including the case where no item is nearby.